Outgoing connections made from a socket created for any port fail or slow down after a long run. The cause is that create binds the port right away. Each bound port is the socket's alone, so when the ephemeral range is filled by closed connections waiting in TIME_WAIT, as a day of downloads leaves it, the bind searches the whole range or fails. Sockets created for any port should instead let the system choose the port at connect time, sharing ports across different peers. localName must still report a real port before a connect or listen.

Today create binds the descriptor to the given address and port, and for port 0 the kernel picks an ephemeral port during that bind. The port then belongs to this socket alone, even if it only ever connects out. The connect could have shared a port with connections to other peers, but the early bind rules that out. With TIME_WAIT holding much of the range, the bind scans all of it or gives up.

On Linux, setting IP_BIND_ADDRESS_NO_PORT before bind has the bind check the address only and leaves the port for connect. I set it only when port is 0, and keep track of whether it took effect so a failing setsockopt falls back to the old behaviour. I record the result in a new member, cleared when connectTo or listen runs (each takes a port) and in releaseDescriptor. Binding only at connect time would be the other option, but then a bad localAddress would surface late. This way create still reports address errors.

The catch is localName: before a connect, getsockname would report port 0. So localName takes the port first. It reads back the bound address, clears the option, and binds again, which the system allows because no port has been assigned. This means localName stops being const, which also removes its const_casts, so callers holding a const Socket probably need a look. takePort does nothing once listening, connecting or connected. Tests should pin down three cases: localName before connect returns a nonzero port that connect then keeps; a fixed port still binds at create; and an invalid address still fails there.